Saving the setup screen recolumns pages from today onward, but "today" is read straight from the system date. Tests and the rest of the app cannot pin that date, so the recolumn step drifts with the wall clock. It should follow the same controllable notion of today that the book uses.

In SetupController::okay, after the settings are written and empty pages are removed, recolumnPages is called with QDate::currentDate(). That makes the setup save depend on the machine's date. The services bundle is gaining a clock alongside the clipboard, and the book controller and window now ask it for today. The setup path is the remaining direct read, so it should go through m_services.clock.today() as well. I include the clock header so the member is a complete type. Keeping a default argument of QDate::currentDate() here would reintroduce the hidden dependency. Passing a date into okay() would change its callers for no gain, since the services already carry the clock.

The setup tests now build Services with a FixedClock and a MemoryClipboard. OkayRemovesEmptyPagesAndRecolumnsTodayOnward should derive its page dates from clock.today(). It places empty pages three days ahead and three days back, plus a booked page one day ahead. That pins the rule that pages from the clock's today onward are recolumned, rather than the wall clock's. The fixed date should stay stable across midnight runs.